The module-binding code and nearby hook code trip stricter compiler and lint checks. There are mixed-width integer arithmetic and comparisons on 64-bit builds, a buffer size written twice as a bare literal, and generated enumerator names that the naming rules reject. The build should be warning-clean without changing behaviour.

`BindLoadedModules` fills a fixed `HMODULE` array of 512 entries with `EnumProcessModules`. It then loops while the `DWORD` index is below `bytes / sizeof modules[0]` and below 512. On 64-bit builds that quotient is a `size_t`, so the loop condition compares a `DWORD` against a wider unsigned type. The 512 also appears twice, once in the array and once in the cap, and the two could drift apart. I plan to name the capacity once as a `DWORD` constant and use it for both. I will compute the entry count as a `DWORD` before the loop, casting `sizeof(HMODULE)` so the division stays in `DWORD`.

The cap has to stay. `bytes` reports how much space all modules need, which can exceed the buffer, and the cap keeps indexing inside the array. A test should check that every loaded module is bound. If more modules are loaded than the array holds, only the first 512 should be bound, with no read past the array.

The same cleanup also covers a narrowing multiply in the rename hook and the `k_` enumerators generated for bound functions.